The number fields in the plot settings (each plot's four axis limits, plus its scaling and shift factors) accept words like "nan", "NaN", "-nan", "inf", "-inf" or "Infinity" and probably pass them on as NaN or infinite values. Those values break the graphs and the stored settings. Such words should count as no number and read 0, just as "abc" does. A leading number followed by other text ("12 ft") should still read as that number. A huge exponent such as "1e999" should give the largest finite value, not infinity. This should hold for every plot and every field.

The settings fields share one lenient reading of their text. It takes a leading number and gives 0 when there is none. It probably sits on a standard conversion that also understands the special words for NaN and infinity, with any letter case and an optional sign. It may also return infinity on overflow. That is how "inf" or "nan" typed into a limit reaches graph(k)->MaxX() or GlobalData_Plots, and how it reaches ScalFactor or ShifFactor. I still need to confirm where that reader lives and which conversion it calls.

I want to fix the shared reader, not guard each handler. The limit commit path and the factor fields, which store as the user types, should keep reading through the same function, so they cannot drift apart. The reader should treat a word that starts with n or i (after an optional sign and spaces) as no number. It should also clamp a result that overflows to the largest finite double. The cases that need care are " inf5", which must not be read as a number, and "Infinity". Clamping should keep the sign of the overflow.

The test should go over all four plots and each text in the list. For every limit it should set the field text and call limit_Commit(k, which) directly. The second group's fields are disabled, so key clicks won't reach them. It then checks the value shown on the graph, along with GraphMaxX and GraphMinY in GlobalData_Plots. For the factors, setting the Scaling and Shift field text should store the value at once, so the test reads back ScalFactor and ShifFactor. Exact equality suits this check, because a NaN never compares equal to 0. The expected value for "1e999" is std::numeric_limits<double>::max(), so the test file needs <limits>.